The main window exposes its internal state as writable public fields with unclear names: File1, Close1, OpenDialog1, drawing_names, drawings, active_drawing. Outside code, such as the benchmarks, drives it by poking those fields. For example, a benchmark appends a name to drawing_names before asking for a drawing window, or sets OpenDialog1.FileName before calling open_chosen_file. This is fragile and easy to get out of step. The main window should present readable names and read-only views of its drawings and active drawing. Callers such as the benchmarks should open files and create drawings through real entry points rather than by editing its fields.

The benchmark helpers lean on MainWindow internals. To make a drawing, drawing_with_objects and BM_LargePanelPaint first append "Stereogram1" to main.drawing_names and then call create_drawing_window with only the name. So the name list and the window creation have to be kept in step by the caller. BM_OpenLargeDrawing writes the path into main.OpenDialog1.FileName, calls open_chosen_file, and reads main.active_drawing as a plain field. Teardown loops over main.drawings directly and triggers main.Close1.

MainWindow is moving to private state behind const accessors: drawings(), drawing_names(), active_drawing() and the dialogs. Its menus and actions are also getting readable names, so Close1 becomes close_action. Once drawing_names is only a const reference, a caller can no longer append to it. So create_drawing_window has to take the name it records along with the caption. In the benchmarks I pass "Stereogram1" twice, which registers the name and titles the window in one call. For opening, I want a call that takes a path and goes through the normal open. I don't want to fake the dialog's FileName, because open_dialog() is now const and the dialog flow is no longer how the benchmark should reach the loader.

I considered leaving the old field names in place and only adding accessors. But the point is that outside code stops mutating window state, so the benchmarks must switch too. The loops that clear modified still work, because they only need to read the list: drawings() returns a const QList of non-const DrawingWindow pointers. BM_OpenLargeDrawing still triggers close_action and processes events between iterations. I need to confirm that open_file with a path runs the same file check that open_drawing does through check_file. Otherwise the benchmark times a different path than the real Open command. I also need to check that open_file leaves active_drawing() pointing at the new drawing, because the benchmark renders it straight after.

Other callers still need updating: the UI tests already move to file_menu, file_history().base() and window_menu_base(), and the file-handling code drops its registry history. A test should check that create_drawing_window with a name adds exactly one entry to drawing_names(). It should also check that opening a path sets active_drawing() and that closing removes the drawing from drawings(). Finally, the benchmarks should still build and run one iteration cleanly.